While the user is answering a question dialog, the master timer and the package-work poll skip their ticks, but the run's time keeps counting. Steps and mailbox commands should wait for the answer, and the time spent asking should not count against the run.

Today `Timer_masterTimer` and `PackWork_TimerTimer` each call `ModalQuestionOpen()` on every tick and return early while a question is up. That drops the tick, but the timers keep running. So the time a dialog is open still counts as run time, and the step or poll lands on whatever tick comes after the answer. The question module can now record the asked state as it changes. It is started from the main form's constructor and looks again on show, hide, close and block events. With that in place, the run timers can hold their own time while the user is asked.

The per-handler checks then become redundant, and I drop them along with this file's include of the question header. Keeping them would double-gate the handlers, and it would not fix the timing anyway. I still need to confirm that both timers really are the run-time kind wired to that asked state.

A test should open a modal question while `MasterF.State > 0`. It should check that no `MasterFreqStep` and no `PollCommandFile` happen until the question closes, and that the interval resumes without counting the asking time.